The output files page keeps its own copy of the bus type in the output plan. That copy is refreshed only when the page is initialised or activated. Everything on the page and beyond reads from it: the title, the prefix label, the distribution note, the file list, the INF hazard warnings, Back navigation and installation. So there are two sources for one fact, and any path that reads the plan before the page sets it sees the default PXI value. The page and the tools around it should take the bus from the device description alone, so they cannot disagree. The bus should also be a proper type, not a bare int.

Right now `OutputPlan` carries `int Bus = kBusPxi`, described as "the output page's copy of the bus". `PageFinalPresenter::OnInitDialog` and `OnSetActive` both begin by assigning `m.plan.Bus = m.device.BusType`. After that, `WithBusName`, the note text, `FindInfHazards`, `OnWizardBack` and presumably `FileListText` and `ComposeFileNames` all read `plan.Bus`. The copy is only right if those two handlers have already run. The command-line app in `RunWizardApp` never opens the page. It goes on, after `GenerateAll`, to `InstallInf(model.plan, platform)`, so anything inside that reads `plan.Bus` gets whatever the plan was left holding, probably the default. That is the underlying need: the bus is a property of the device, and caching it in the plan invites staleness.

I could keep the field and try to sync it in more places. That only adds more copies to keep in step. I'd rather drop `Bus` from `OutputPlan` entirely and pass `device.BusType` explicitly where it is needed. `FileListText` gains a `Bus` parameter, `InstallInf` takes the bus next to the plan, and the presenter reads `m.device.BusType` in `OnSetActive`, `RefreshFileList` and `OnWizardBack`. At the same time I'll turn the int constants `kBusUsb`/`kBusPxi` into a scoped enum `Bus` with `Usb` and `PxiPci`. Then a stray int or a comparison against the wrong constant is caught by the compiler, and every caller of `WithBusName`, `FindInfHazards` and `Described` in the tests is forced to say which bus it means. `OnInitDialog` no longer needs to set anything before `ComputeDefaultOutputDirectory`.

`ComposeFileNames` no longer reads the bus from the plan. Its comment should say it composes the paths of every file a generation may write: five for PXI/PCI, one for USB. The choice of which to show then moves to `FileListText`, and `ComposeFileNames` itself needs a look to confirm it fills every path regardless of bus. `DeviceDescription::BusType` has to become `Bus`, and the test helpers such as `UsbDevice` and the `std::tuple` case tables have to use it. `BackFrom`'s argument struct probably needs its bus field retyped too. I should grep for any remaining `kBusUsb`/`kBusPxi` or `plan.Bus` uses so nothing still compiles against an int. `RunWizardApp` still checks hazards against `Bus::PxiPci` explicitly, and that stays as it is.

Tests should pin down a few things. `FileListText` gives the five PXI/PCI paths joined by CR LF for `Bus::PxiPci` and the single USB path for `Bus::Usb`, from the same plan. The hazard descriptions and golden INF cases stay identical under the enum. Installing from the command line with a USB device uses the USB file, not the PXI default.